Two command lines end up opening the window when they should not. "-run X -out" without a file name is silently treated as a window request. A window request with no display, from a text console or over ssh without X, makes the windowing layer abort the program. Both cases should instead print a clear message and exit.

Today CalcCommandLine_mode knows five modes. Anything that is not an exact "-test FILE", "-run X", "-run X A B", "--version" or "--help" falls through to WINDOW. So a user who types "-run 1+1 -out" and forgets the file name gets a window instead of being told what is missing. When the window is asked for and there is no display, main calls WindowMain_run anyway, and the windowing layer aborts. I'll add an INCOMPLETE mode, matched only when argc is 4, argv[1] is "-run" and argv[3] is "-out". CalcCommandLine_incomplete prints the expected form and returns 1. Other malformed command lines still open the window, as the header comment says.

For the display, I'll declare CalcCommandLine_displayAvailable, which returns false and fills in a reason. I'll check the environment before touching the windowing layer, because a check inside it would already be too late. The check has to honour a platform chosen by hand, such as offscreen or vnc, which needs no display. It should also treat an empty variable as unset. In main, the WINDOW case prints "Cannot open the KovraCalc window:" with the reason. The header now needs <string>. Tests should pin down that "-run X -out" maps to INCOMPLETE while "-run X -out OUT" does not, and that a missing DISPLAY gives false with a reason.